The SQL window and the DDL preview hand their file filters to the open and save pickers in two forms: a pipe-separated "label|pattern|label|pattern" form and a Qt-style ";;" form. The pickers should get exactly one name filter per entry in either form, with "*.*" shown as "*". Otherwise users see broken or duplicated filter choices when opening or saving SQL files.

An existing test, FileFiltersInEitherForm, already checks ui::FileFilterList on its own. What nothing pins down yet is what ui::getOpenFileName and ui::getSaveFileName actually put into the ModalRequest that reaches the FileDialog responder. The picker sees that list, so that is where a pipe-separated string could still end up split into label and pattern halves, or left as one entry. I want the wrappers to route every filter string through the same normalisation, so the request's items hold one name filter per entry. For the pipe form, "SQLファイル(*.sql)|*.sql|すべてのファイル(*.*)|*.*" should become the two labels, with "*.*" inside the label rewritten to "*". The ";;" form should pass through as two entries unchanged.

The test registers a Responder for Kind::FileDialog with an empty name, captures r.items, and returns IDCANCEL so no file is chosen. It covers both entry points. It re-registers the responder before the save call rather than assuming the first registration carries over. Using Japanese labels also checks that the UTF-8 text is not mangled on the way through.